The file-command tests check print and print preview in their own test, building a fresh browser for each combination of command and print outcome. Save and help are checked in a separate test. This splits one behaviour across two places: every File menu command other than Open simply hands work to the page view. I want a single test that drives print, print preview, save and help through one loaded window, in sequence. It should confirm the exact order of calls reaching the view and that no message dialog ever appears, whether or not printing is refused.

Today printAndPreviewFocusFirstAndIgnoreFailures loops over "print" and "printPreview" and over the view succeeding or failing. Each of those four cases gets its own TestBrowser, triggers "mnu" plus the lowercased call name, and expects exactly takeFocus then the call, with no messages. saveAndHelpGoToThePageView separately triggers mnusave and mnumarrowgatehelp and expects saveAs then navigation to maker::HelpPage. Both tests make the same kind of claim, that the command is forwarded to the view. Keeping them apart hides that, and the fresh-browser-per-case setup never shows how the commands behave one after another in the same window.

I am folding them into otherCommandsGoToThePageView and using one TestBrowser. I set printResult to false first and then true, and each time trigger mnuprint and mnuprintpreview. After that come save and help. The expected call list spells out takeFocus/print/takeFocus/printPreview twice, then saveAs and the help navigation. One combined comparison also pins the ordering across commands. It would catch a stray extra takeFocus, or a refused print that leaves state behind and changes what later commands do. The refusal case goes first so that a failure which quietly stops later calls would show up as a missing entry. I write the menu names out literally instead of building them with toLower, which makes them easier to read.

The check that dialogs.messages stays empty now runs once at the end, across all six commands. That still covers "a refusal is not reported" and also covers save and help. The HelpPage URL assertion stays as it is. The private slot declarations must swap the two old names for the new one.